In our dialogs, pressing Enter always runs the default button, even when the keyboard focus sits on another push button such as Cancel. Native Windows dialogs press the focused push button instead, so someone who tabs to Cancel and hits Enter ends up accepting. Enter should press whichever push button has the focus. Elsewhere it should keep running the default button, and the folder picker should follow the same rule.

Today every push button is created with setAutoDefault(false). Enter therefore always reaches WindowHost::keyPressEvent, which runs the default button or IDOK whatever has the focus. The cause is that auto-default setting. Turning autoDefault on lets Qt press the focused push button and draw the default frame on it while it has the focus. With the focus elsewhere, Enter still falls to the window, so the default-button path stays in place. I'd rather rely on Qt's own auto-default handling than teach keyPressEvent to inspect the focus widget, and the header comment describing WindowHost has to say the new rule.

The tests should cover each case. In the folder picker, Enter with the focus on Cancel cancels (Pick returns -1). Enter with the focus in the path field accepts and reports the typed folder. The generic modal test should go case by case: the focus in an edit, a check box or the mode control still ends in IDOK and keeps the typed name. Cancel ends in IDCANCEL and drops the name. A non-closing Apply button counts one click and leaves the dialog open. Report options gets Enter-on-Cancel and Enter-on-Save-and-Exit cases alongside the plain Enter case.